The write fuzzer aborts when a write is refused because the parameter has a blank (space or tab) at its start or end. That refusal is now a legitimate outcome. The harness should accept it only when the parameter really has such a blank, and only if the file on disk is left unchanged.

In LLVMFuzzerTestOneInput, a result that is neither kWritten nor kOnDisk falls through to std::abort(). Before that, there is one branch that accepts an earlier outcome, and it checks that ReadBack(path) still equals original. CheckWritable can now return ResourceFault::kBlankEnds when a parameter that is to be written starts or ends with a blank. That produces a kFailed result, which the harness treats as a crash even though the refusal is correct. I'll add a branch for kFailed with problem.fault == kBlankEnds. It will look at record.parameter and abort if the parameter is empty, or if neither the front nor the back is a space or tab. In other words, the fault must never fire without cause. The branch then requires the file to be byte-identical to original, the same way the earlier branch does.

I considered checking only that the file is unchanged. That would miss the validator refusing clean parameters. Mirroring the predicate keeps the check tight. The harness does not check the reverse case: a parameter with blanks that the file already held (for example " -ip1") can pass untouched when only other values change. The unit test in CheckWritableTest covers that case, and also covers the refusal once the parameter changes to " -ip2".